The camera view exposes the camera device through its own accessor, even though the recorder it holds already owns and drives that device. So there are two ways to reach the same object, and the tests use the view's shortcut throughout. I want the view to stop exposing the device. Anything that needs the camera should reach it through the recorder, which is the real owner. The camera view tests should say the same things as before, only through that path, so it is clear who owns the camera and the view's interface gets smaller.

Today the tests use `view->camera()` to check whether a camera was made and to drive it. They set the maximum frame count with `SetMaxFrames`, read back the record rate sent with `GetRecordRate`, check the live thread's display double-buffering, and query depth mode, orientation, image size and mode. Many of the same tests already go through `view->recorder()` for things the recorder owns, such as `GetDepthMode`, `viewOrientation` and `chainStopState`. So the view hands out the device on one side and the recorder on the other, and the device really sits with the recorder.

The goal is for the device to be reachable only through its owner. In the tests, every `view->camera()` becomes `view->recorder()->device()`. That covers this camera view test file and the other camera, recording, auto-download, fault, positions and track tests. I would rather do this than keep `camera()` as a thin forwarding wrapper. A wrapper keeps two names for one object, and the view would still look like it owns the camera. The tests already use `recorder()`, so one more step there reads naturally. Whether `device()` exists on the recorder already or is a plain getter over its current member still needs a look. Either way, it has to return the same pointer the view returns now, or the tests stop meaning what they meant.

The null case needs care. `EachCameraTypeMakesItsCameraOrSaysWhyNot` runs camera types where creation fails and expects no camera, along with `creationFailed()` and `isClosing()`. With the new path, `view->recorder()` is dereferenced unconditionally, so the recorder must exist even when no device was made, and `device()` must then return null. I'll confirm the view always builds its recorder before trying to open the camera. Otherwise the failure cases would crash instead of reporting `!c.camera`. Compound assertions like the live-thread check, which test the device and then its `liveThread()`, keep their short-circuit order, so a missing device fails the assertion rather than dereferencing null.

Beyond the tests, any production code that calls the view's `camera()` probably has to move to the recorder path too. That likely includes dialogs, menu commands and the live display setup. I'll search the whole project before I drop the accessor, and then let the compiler catch anything left over. The synchronised-data test is the sharpest case for the view-versus-device split. There, `SetRecordRate(50)` on the view returns 50 and `recordRate()` reports 50, but the device is driven at 60. Reading the device through the recorder must still show 60, so the device handle has to be the real hardware-facing object and not a view-level adapter.

No new test is needed. The existing assertions already pin down that the recorder's device is non-null exactly when creation succeeds. They also cover the device getting the frame counts set on it and the record rate the view drives it at, the double-buffering following `ReduceLiveFlicker`, and orientation and image-size changes made through the panels reaching the device. If all of these pass unchanged through the new path, the device and its ownership behave as before.